Some player tests repeat what other tests already pin down, so the suite runs longer than it needs to. The video-clock test checks the clip's time after each control, which is really a check of which frame gets shown. A whole recorded show is rendered twice to prove determinism. Both of these belong with the exact-render tests. The player tests should keep only what is theirs: what each control says, the clamping, and the refusals. The one check that would be lost is quoted, multi-line OSD text surviving a record and read-back, and it must still be covered somewhere.

Today `AVideoLayersClockThroughTheTree` walks a table of rows. For each row it sets a control, compares the status and what the player said, steps once, and, when `time_after` is not negative, checks `video->time_now()` against an expected time within 1/24 s. Seek expects 2.5 + 1/24 and restart expects 0. Every other row carries -1. Those two time checks are frame-selection checks in disguise. I want the frames each control shows to be pinned in one place, with exact bytes, and not approximated here. So I am dropping the `time_after` column and the `EXPECT_NEAR` entirely. The test comment will say what remains: what each control tells, the speed clamped, NaN refused, another layer told it is no video, and a pointer to exact_render_test.cpp for the frames. The paused-at-10x hold check after the loop stays as it is. It is about the clock standing still, not about which frame is shown. I still need to confirm that exact_render_test.cpp really covers seek and restart frames before I rely on the pointer.

`record_show` and `RecordedShowRendersTheSameFramesTwice` drive five changes at frames 3, 5, 9, 12 and 20 into a recorded 2-second show at 24 fps. The test then checks that the record ends at 49, has 5 changes, keeps the text "a \"quoted\"\nline", and replays twice into identical hashes, with frame 3 differing from frame 2. Rendering the same show twice and comparing bytes is the determinism check. The sibling video-capture file already cites exact_render_test.cpp for "the same bytes on every run", so keeping a second copy here only costs two full replays. The one thing no other test guards is the text with an embedded quote and newline surviving the show file's writer and `read_show`.

I could keep a trimmed `record_show` that only sets the OSD. But `APauseLastsInTheRenderAsLongAsItWasHeld` already records a live show and parses it back, so folding the text in there costs nothing extra. I will set `/osd/top` to the quoted string right after `attach_controls`, before any step, and assert that it returns `done`. I will hold the string in one constant so the set and the later comparison cannot drift apart.

That shifts the parsed changes. There become three: the text first, then the pause at frame 4, then the resume at 4 + held. The index-based frame checks move up by one, and the count goes from 2 to 3. I will not assert the text's frame number, since only its words matter here. `parsed.end` stays at 8 + held because the step count is unchanged. The comment merges the two purposes: recorded live, rendered again, a pause lasting as long as it was held, and text coming back as it was said.

One edge needs a look. The test goes on to compare the paused render against "the same stack, never paused". If that comparison renders frames from the record, the OSD text now appears in the paused show. The never-paused side then has to show the same text, or frames will differ for a reason unrelated to pausing. I will check how that second run is built and give it the same text if it is compared frame for frame.

After this, `rendered` is still used by the pause test, so it stays. The video test should keep failing on a wrong status or wrong words for each row, and NaN should still be refused with `bad_value`. The pause test should pin the exact round trip of the quoted, two-line string alongside the pause's frames.